In the program library window, files open only through the Open dialog. Several everyday needs are missing. I can't drag .syx files onto the window or onto the grid to load them. There is no list of recently opened files to reopen. Nothing shows which programs in the library repeat another program's sound. Random generation can't be limited to a handful of programs I've picked. I want a Recent Files submenu under File. In the Program menu I want "Mark Duplicates" and "Random from Selection". Drops and recent entries should behave exactly like Open, with short notes in the status bar.

Today OnFileOpen does two jobs. It asks the file dialog for paths, and then it reads them inline: it resets the count, parses each file, adds the good ones to the library sources, sets the title and repopulates the grid. Because the reading sits inside the command handler, a drop, the command line or a recent-files entry has no way to reuse it. So I'll split it. OnFileOpen only gathers paths and passes them to an OpenFiles(paths) that returns early on an empty list. That keeps a single loading path, and the failure message box stays as it is. I'll also collect the paths that actually parsed, so Recent Files records only those.

In CMainFrame itself, OnCreate creates the drop target after placement. It watches both the frame and the grid's viewport, because drops onto the grid would otherwise go to the grid widget rather than the frame. It calls OpenFiles and reports rejected drops through a new ShowStatusMessage, asking it to show its note for 10000 ms. CreateMenus builds the recent-files helper from the profile, so the list survives restarts. Its submenu goes between the save item and Exit, with separators around it. I need m_recentFiles set up before OpenFiles can run, which is why OpenFiles checks it for null.

For the two new Program commands I'm registering actions with status strings and placing them in the menu. Mark Duplicates reuses OnUpdateEditFind as its enable handler, because the conditions are the same. Find and duplicate marking share the grid's single highlight colour. So whichever ran last owns the marking: Find clears the duplicates, and Mark Duplicates clears the find text. After a reload, the duplicate marking is refreshed against the new library. Random from Selection is enabled only while MIDI is open and more than one row is selected. The handler checks for at least two selected programs again, in case the command runs when it shouldn't. The send steps in OnProgramRandom move into SendRandomProgram, so both random commands keep the last random program the same way. A side change: the channel is now read at send time instead of before generation.

Tests should check several things. Open, drop and recent entries must give identical library state. Only successfully read files should land in Recent Files. An empty path list must do nothing. Find and Mark Duplicates must replace each other's marking. Random from Selection must stay disabled with MIDI off or with fewer than two rows selected. The drop target's handling of non-.syx files still needs a look.